The pseudonymous ID store reads cookies from a response's joined header dictionary, where repeated Set-Cookie fields are glued with ", ". A value or Expires date can hold ", " too, so that reading has to guess where one cookie ends. A value the service reflects into another cookie, such as "lang=en, NID=x", can then be taken for an identifier of its own. Only the HTTP fetcher sees the Set-Cookie fields one by one, and it keeps them to itself. Any code holding a response should get exactly one cookie from each Set-Cookie field the server sent.

Today `NSHTTPURLResponse` holds a status code, a `HeaderFields` map where repeated fields are joined with ", ", and the expected length. The fetcher gets the Set-Cookie fields apart from libcurl through `curl_easy_header` and keeps them in its private `Hop`. It parses each with `cookieFromSetCookieField` for the URL that answered. Once the response is built, those fields are gone. So `ZRBPseudonymousIDStore::setPseudonymousIDFromResponse` has to fall back on `cookiesWithResponseHeaderFields`, which splits at a comma whenever "name=" follows it. That is how a reflected "lang=en, NID=x" turns into an NID cookie.

I want the response itself to carry the fields apart, since responses are what get handed on and shared between threads. The constructor takes a vector of Set-Cookie values in received order, and an accessor returns them. A cookie reader built on that accessor gives one cookie per field that sets one, in field order, for the response's own URL. It gives none when that URL can't be read. A response a caller makes with `initWithURL` only has a dictionary, and a dictionary holds each name once. So each key named "Set-Cookie", in any case, counts as one field there. I still need to check how the implementation file fills that in.

Keeping the comma heuristic and only tuning it would still guess. Passing the fields alongside the response would make every reader plumb an extra argument. Other work follows from this:
- The fetcher takes the fields from the transfer result, probably as a `set_cookie_fields` member on `CurlTransfer::Result`, instead of from `Hop`, and hands the response straight to the new reader.
- The pseudonymous ID store uses the new reader.
- Every other caller of the constructor needs the extra argument.

A test should give a response whose joined dictionary would split differently from its fields. Its fields should be a plain cookie, one without "=", a value holding ", sid=evil", and one with another site's Domain. It should check that the result holds only the first and third fields' cookies, with their domain and path. A response with an unreadable URL should give nothing.